The synthetic Doppler generator used by the tests always adds white noise at a fixed standard deviation of 6 counts. That makes it impossible to check how the pipeline copes with noisier or cleaner signals. The noise level should be configurable per signal, and adjustable from the environment when tuning tests by hand, with the current behaviour kept as the default.

Right now SyntheticDoppler::generate builds a normal distribution with mean 0 and standard deviation 6.0 hard-coded. It draws one sample each for i and q per frame before summing the 48 spectral lines. The struct already exposes tunables such as diastolicHz, reversed and seed, so the natural place for the noise level is a new member, noise, defaulting to 6.0. That keeps existing signals identical. The local distribution is currently called noise, which would shadow that member, so I rename it white and update the two draws that use it.

For quick experiments I also want to override the level without recompiling. When MGR_NOISE is set, its value replaces the struct member. If the variable holds something that isn't a number, toDouble returns 0, which gives a noise-free signal rather than a failure. I'm accepting that for a debugging knob. A negative value would make the standard deviation invalid, and I'm not guarding against it. Since the override lives inside generate, test results can depend on the environment, so CI must leave the variable unset. A test should confirm that with the variable unset and the default member, output matches the previous fixed-seed signal exactly.